Button playback and scene motion keep running while an undo, redo, delete, reorder, page switch or document load rearranges object rows. The animation then acts on rows that have moved or no longer exist. Playback should stop before anything reorders rows, and Esc should stop it too.

In the command wiring, EscapeWindow hides the pad, stops spin if it is running, and clears the hint label. It does nothing about playback. The command runner's HistoryStep, Delete and MoveTo change the object table, and none of them tell the window to stop anything. Playback now has an owner that the window exposes through Player(), and its contract is to StopAll() before rows move. The runner only talks to its host, so I give CommandHost a StopPlayback hook that does nothing by default. That keeps the runner free of Qt, and CommandWiring overrides it to call window_.Player()->StopAll(). EscapeWindow reuses the same call, so Esc also stops motion.

Edge cases: in HistoryStep, an undo that only takes back a marker stroke returns early and does not stop playback. Delete with an empty selection returns before stopping. MoveTo stops playback even when the move turns out to be a no-op. Tests should check that Esc, undo/redo, delete and move each call the hook, and that a stroke-only undo does not.